The workspace's legacy state table still carries all of the onboarding-tour, shortcut-coach and quickstart state: whether the tour shows, its kind, step index, deferred kinds, scroll request, the coach toast and its timing, and the quickstart state. It also pulls in the tour header for that. Guidance is now its own area with its own state, so these fields should live there and be reached through the guidance part of the controller. The shared workspace state then keeps only import and session concerns and no longer depends on tour types.

The legacy field list in the workspace state table mixes two concerns. One is import bookkeeping: the import task, importing flags, session discovery and restore. The other is a block of guidance fields: showImportTour, importTourKind, importTourStepIndex, importTourStartedAutomatically, importTourDeferredKinds, importTourScrollRequest, shortcutCoachToast, shortcutCoachLastShownAt, shortcutCoachDismissTask and quickstartState. Those guidance fields are the only reason this header includes the onboarding tour header. Tour logic now reads its facts from a guidance host and uses GuidanceField rather than WorkspaceField, and tests reach tour state through controller->guidance().state(). So the copies here are duplicates that would drift out of sync.

I'm dropping the guidance block from the list along with the tour include. I'm also renaming the section comment to "Session discovery and restore", because tours and coaching no longer belong in it. didReviewBurstInSession stays in the legacy table as the new last entry. I'm not sure whether tour logic reads it, so I'll check. Moving it would be a separate decision, and it isn't a tour field as such. I could have kept the legacy fields as a mirror of the guidance ones, but two sources of truth for showImportTour would invite exactly the bugs the tests look for, such as importKeepers running while the tour is shown.

workspaceFieldCount shrinks automatically, but anything keyed on it or on field indices needs a look. Every remaining WorkspaceField reference to the removed fields must move to the guidance slice. The types such as ImportOnboardingTourKindSet and ImportShortcutCoachShownTimes now need to be included wherever the guidance state is declared. The tests should confirm that the tour, coach and quickstart behave the same when read through guidance().state().